The Gaussian blur benchmark puts ImageMagick beside our figures, but the comparison is not fair. Our number covers a half-size copy, a ten-tap blur and a scale back. The `convert -gaussian-blur 0x2` run does different work: a different kernel, applied as one square kernel, at full size, with as many threads as it likes, and it counts process start and PNG encoding too. Its number says little about how our blur compares. I want ImageMagick to do the same work, single-threaded, with its start-up and file costs taken off. The benchmark should also find ImageMagick under its Debian name and not be fooled by another `convert`.

Today the benchmark times `WholeBlur` in memory, then times our blur sandwiched between `ReadPng` and `WritePng`, and prints a "reference" line. That line comes from shelling out to `convert in -gaussian-blur 0x2 out`, which is gated only on `command -v convert`. This mismatches the engine on every axis. The engine halves the image with nearest-pixel sampling, runs a Gaussian with ten taps at -5..+4, and samples back. ImageMagick runs a sigma-2 Gaussian at full resolution as a square kernel, possibly across many threads, and writes a PNG. Whichever number is smaller, it tells us nothing about the blur itself.

I'll make ImageMagick reproduce the pipeline. `-sample` to half of kSide, `-channel RGBA -blur 5x3.5` because our ten taps are that curve at radius 5, sigma 3.5, and `-blur` is separable like ours, then `-sample` back to kSide. `-gaussian-blur` would apply the kernel as one 2-D square, which is far more work than we do. `-limit thread 1` keeps it to one thread, which matches us. PNG decode and process start are unavoidable in a subprocess. So I'll time a second run that only reads the PNG and writes raw RGBA. I'll also write raw `rgba:` output with `-depth 8` in both runs, so that PNG encoding doesn't differ between them. The difference is roughly the in-memory blur. I'll print the raw figure, the start cost, and the figure with the start cost taken off. That means comparing against `WholeBlur` through a shared helper. I expect it to be `PrintPeerFiguresLessStart` in a peer-figures header, which other benchmarks can use as well. Whether that header exists already or has to be written next to this needs a look.

Detection is the other problem. On Debian the binary may be `convert-im6.q16`, and `convert` alone can be something unrelated, such as the Windows filesystem tool. So I'll probe each candidate with `-version` and grep for a line starting `Version: ImageMagick`, returning the first that matches or an empty string. When none matches, print that there is no peer figure rather than a bogus line.

Edge cases. The subtraction can come out near zero or negative if timing noise exceeds the blur cost; the helper should show the raw number as well so a reader can judge. `BestMs` takes the best of several runs, which suits both subprocess timings. Output goes to the same temp folder that is removed at the end, so the raw file leaves nothing behind. Quoting the paths in single quotes assumes the temp path holds none; that is already how the old command worked.

To check it, I'd want the printed command line to match the engine's parameters: half of kSide, 5x3.5, back to kSide. The start-only command should differ from the blur command only in the processing operators. A run without ImageMagick should print the "not installed" line and still exit 0. The file's header comment should say what the peer figure means and why `-blur` was chosen over `-gaussian-blur`.